The coding check accepts any name starting with "E.1" for every text, yet only the RadioText (and the short texts sent in its coding) has the table E.1. eRT and the long PS send such a name as UTF-8. The check should say whether a name is known to the encoder of the particular text. Separately, callers need to know whether eRT or the long PS goes out in UTF-8, so the 3A UTF-8 flag matches the coding.

Today isKnown accepts an empty name, kUnchosen, any name starting with "E.1", or a name codecNamed resolves. The prefix test is too loose: it lets through names like "E.1xyz". It also says nothing about which encoder uses the name. For eRT and the long PS, a table name has no codec, so they fall back to UTF-8 even though the check called it known. I'll add a radioText parameter. Empty and unchosen stay known. Exactly "E.1" and "E.1 (Standard)", the names the RDS page writes, count as known only when radioText is true. Everything else must resolve through codecNamed. I prefer this to a separate function per text because every caller has to decide which encoder it asks about.

I also want isUtf8Text. It is true when codecNamed finds no codec for the name, or finds the UTF-8 codec, which matches longTextEncodes' fallback. The eRT flag logic can then follow enc. Every caller of isKnown needs the new argument. Tests should pin down:
- "E.1" is known for RadioText but not for eRT.
- A prefix-only name such as "E.1x" is not accepted.
- An empty name is known for both.
- isUtf8Text is true for an unknown name and false for a non-UTF-8 codec.